After an import, the stores' former entry lists are freed on the UI thread. With tens of thousands of records, that takes longer than a frame and the interface stalls. The old lists should be freed off the UI thread, and their pages should still go back to the system.

Right now `applyLoad` takes the `VaultLoad` by reference. Each entry kind's `loadFrom` then swaps in the new list on the UI thread. The former lists, and probably the load itself, are destroyed there in the delivery callback. Only afterwards does a queued `releaseFreedMemoryLater` hand the pages back. So the UI thread does the destruction work. I'll add a template, `releaseInBackground`, that wraps the value in a `shared_ptr` and lets go of it inside a `QThreadPool::globalInstance()` task. That task then calls `releaseFreedMemoryLater`. `applyLoad` will take the load as a `shared_ptr` and hand it over at the end, including when `storesOf` returns null. Both callers will move `out.load` into it. The comment in `commit` then no longer claims that the former lists are freed there. I'll also add a page release while the conflict page waits. How `loadFrom` hands the former list back to the caller probably needs a look too.

The test should pin down where destruction happens. I'll use a vector of elements whose destructor records `QThread::currentThread()`, hand it to `releaseInBackground`, and wait on the pool. The recorded thread should be non-null and should not be the test's thread.